Two gaps in the main window. Printing can fail silently: if there is no picture to print or the printer cannot be drawn on, the user accepts the print dialog and nothing happens, with no message. It should tell the user that the picture could not be printed, but stay quiet when they cancel the dialog. Also, the status bar shows only "Ready". It should also show the state of the keyboard lock keys (such as Caps Lock), as classic desktop applications do, so users can see it while typing into fields.

Right now `PrintImage` returns void. It returns early when `snapshotImage` gives a null image or the `QPainter` on the printer is not active. Otherwise it draws the scaled picture and leaves the painter's destructor to finish the job. `OnFilePrint` calls it after an accepted `QPrintDialog` and never learns whether anything went out. The final flush also matters: `QPainter::end()` is where the printer output is finalised, and when the destructor does it, its result is lost. So I make `PrintImage` return bool. The early exit returns false, and the normal path returns `painter.end()`, which also reports late failures. `OnFilePrint` shows `showWarning` only when the dialog was accepted and printing failed. The `&&` short-circuit means a cancelled dialog never calls `PrintImage` and gives no warning. The declaration in the class header has to change to bool too. The print preview path probably calls `PrintImage` as well; it can ignore the result there, but I still need to check that it compiles cleanly.

For the status bar, I add the lock key display next to the stretched "Ready" label. It is a separate component that takes the status bar, the frame and a platform-specific source for the key states, and it is kept in an `indicators_` member. That keeps the OS-specific polling out of the frame, and a fake source can be used in tests. The header needs the new member.

Tests should check that a fake source's states appear in the status bar and change when the source changes. For printing, a printer that cannot be painted on should make `PrintImage` return false.